The feedback sheet is still a placeholder, and the real one is about to replace it. The real sheet holds state that can be lost, so Escape must not always close it. It should close only when the sheet's content says closing is acceptable right now. Other sheets should keep closing on Escape as they do today.

SheetHost currently takes a layer, a published flag and a content factory. It keeps the flag and the sheet id, and it decides nothing about whether the sheet may close. Escape handling probably lives with the host or the layer, so today any sheet closes on Escape no matter what its content is doing. That works for placeholders. The real FeedbackSheet, though, probably holds typed text or a send in progress, and it needs a say in whether Escape closes it. I still need to check where Escape is actually dispatched.

I'm adding an optional rule that is called with the content widget and stored next to content_. An empty rule means the sheet always closes, so the comparison placeholder and other callers stay untouched. The host has no record of the concrete type. The caller does, so RootView casts to FeedbackSheet and asks dismissible(). A virtual method on a base sheet class would force every widget to derive from that class, so I'm not doing that. The source file must store the rule and consult it on Escape. Tests should check two things: Escape is ignored while the rule returns false, and Escape closes the sheet when the rule is empty.